The names of the display layer's core abstractions no longer say what they are. "PonySource" is really a collection of ponies that is indexed, summarised and queried for arts and quotes. "RandomSource" hands out a sequence of draws. In the same way, "PonyChoice" joins several databases and "OutputSink" holds output back. The wish is for these types and their headers to carry names that describe what they do, across the selection, listing and run code and the tests, with behaviour left exactly as it is.

The selection header declares pickWeightedPony, findPonyByName, selectPonyAndArt and fittingArt against PonySource and RandomSource, and it includes pony_source.hpp and random_source.hpp. All four functions use PonySource the way you would use a collection. They call size(), summary(i), artName, quote and character on it. RandomSource offers fromSeed, fromClock and next(), so it is a stream of draws, not really a source of anything. I am renaming these to PonyCollection and RandomDraws, with headers pony_collection.hpp and random_draws.hpp. I am doing a rename rather than adding aliases under the new names, because aliases would leave two vocabularies in use and readers would have to map one onto the other.

This header only needs its includes and the four parameter lists updated. Everything else has to move in step. The selection implementation, including the anonymous findArtByName, needs the same change. So do the listing functions: listPonies, listArts, listQuotes, listNames, listArtNames and listQuoteLines. In the run code, the member randomSource() becomes randomDraws(), PonyChoice becomes JoinedPonies, findPonySources becomes findPonyCollections, and the OutputSink member sink_ becomes a HeldOutput output_. The headers that define the renamed types still need a look to rename the classes themselves and anything else that includes the old paths.

Nothing about behaviour changes. The weighting by art count, the rule that exact names win over prefix matches, and the seed precedence of --seed over TROTSPEAK_SEED over the clock all stay as they are. The existing test that pins the seeded draws across platforms only changes its suite name and type to RandomDraws, and its expected values stay fixed. That is the check that the rename kept the generator intact. A clean build of the whole project will catch any reference I miss.